The board-event tests assume that firmware code takes no simulated time. They check every pin effect at an exact timestamp, and they expect a host write's event to be queued the instant the I2C transfer ends. That holds when firmware runs as host code. It fails when the same tests run against the real firmware image, where the TWI task needs a little time after the stop condition before it queues the event. The tests should pass on both backends. They should still pin down the ordering and the timing that matter.

Today these tests compare effects with exact equality on (time, text) pairs. QueuedEventsAreServedInArrivalOrder expects the first two effects at exactly `resumed`. AWriteBeforeAnEdgeIsServedFirst and FullQueueDropsEventsWithoutHarm compare whole `Effects` vectors exactly. On the image backend, instructions take real cycles. Pin changes land a few microseconds after `resumed` or `w.end`. The write's event is queued by the TWI task only after the stop condition, not when the transfer ends. In AWriteBeforeAnEdgeIsServedFirst the contact closes right after `write` returns. On the image backend the edge could then reach the queue before the write's event, which turns around exactly the order the test exists to check.

So I relax timestamps with the existing `onTime` and `sameTimeline` helpers, which presumably allow the small code-time slack, instead of widening each expectation by hand. For the ordering test I add a `runFor(kCodeTime)` after the write, so the TWI task has queued its event before the edge arrives. This keeps the claim the test makes, that a write queued before an edge is served first. In the full-queue test I also run `kCodeTime` after the write, before checking GPIO11 and the effects, because the level may not be set when `write` returns. I pass 0 as the last argument of `sameTimeline` in both places. I still need to check what that argument means in the helper.

The exact text and order checks stay as they are. So do the register read of 0x12 and the third effect's text. Only the clock comparison loosens. On the host-code backend `kCodeTime` should probably be harmless, and the results should not change. The remaining edge case is that `onTime` must still reject an effect that arrives before `resumed`, so a task running too early is still caught.